Recompiling a timetable has to replace only the lessons the automatic compiler placed itself. Lessons the planner entered by hand, moved, or protected must stay. Today a document cannot tell which lessons the compiler placed, so a recompile cannot do this.

The document header sets kDocumentSchemaVersion to 4. Its comment describes each version bump: NOCASE ordering in version 2, no NOCASE index in version 3, and counting lessons in the study period in version 4. The compiler is going to record the lessons it places in a new table, tblCompiledLessons. That makes an older file a different layout, so I raise the version to 5 and add a sentence to the comment saying what version 5 keeps.

The upgrade code needs a matching step. When fromVersion < 5, keepCompiledLessons creates the table with IF NOT EXISTS, inside the same BEGIN IMMEDIATE block as the earlier steps. The table should also probably go into documentTables(); I still need to check how that list is used to recognise older files. The tests need to show three things: a replace run takes away only compiled lessons that are unmoved and on days not marked ReadOnly; it places them again; and no marks are left in tblCompiledLessons for rows that no longer exist.